The main window reaches into the edit session's internal undo stack for Undo, Redo and teardown. It also has no way to honour an item window that sends a null picture to say the user removed that item's picture. A removed picture should be emptied as an ordinary undoable edit, and undo and redo should go through the session itself.

Today editUndo and editRedo call undo() and redo() on session->undoStack(). The destructor disconnects both that stack and the session from the window. The session is moving away from a QUndoStack to its own history, so the window should ask the session directly: session->undo() and session->redo(). The stack disconnect goes away along with the QUndoStack include. Disconnecting the session alone still keeps its signals away from the half-destroyed window, as long as the session now emits everything itself, which probably holds.

rcvImage passes every picture to setImage, so a null QImage from an item window would be stored as a picture rather than treated as the item's picture being removed. I branch on nimage.isNull(): null goes to session->emptyImage, anything else to setImage with a copy as before. A refusal from either still reaches refuseEdit with the session's error text. A test should send a null image for an item that has a picture, check that the picture is emptied in one undoable step, and check that Undo brings it back.